The camera driver's register locks are plain standard mutexes, so the compiler cannot check which lock guards which state or in what order locks are taken. We want the FPGA register access guarded in a way that clang's thread-safety analysis can check, matching the rest of the driver's locking.

WriteFpgaRegister and ReadFpgaRegister in CQuelroCy3Cam take registerLock_ with a std::lock_guard. The write sends a three-byte I2C write, and the read does an I2C write of the register number followed by an I2C read. Holding the lock across both transfers keeps the pair from interleaving with another thread's access. The same project is moving its sensor serial locks, the R03 temperature sampler and the shared device table onto platform::Mutex and platform::MutexLock with GUARDED_BY and REQUIRES annotations. The sampler comment now promises that the controller's register lock is never taken under its own lock. For the analysis to check claims like that, this file has to use the annotated scoped lock too. I am swapping both guards for platform::MutexLock and keeping the same scope, so the lock still covers the whole write and the whole write-then-read sequence.

This only compiles if registerLock_ is a platform::Mutex. I still need to check its declaration in the header, and any other std::lock_guard users of registerLock_, such as ReadRegister16. If it is not already a platform::Mutex, it has to change along with those users. A test should confirm that concurrent FPGA reads and writes still never interleave their transfers. A clang build with thread-safety warnings enabled should also come out clean.